Two copies of the program can run at once and both rewrite the same data file in the program's folder, for example VINDREL.DAT. Nothing stops one copy from replacing the file while the other is updating it, so changes from one copy can be silently lost. Every copy should be able to hold a lock on a file's updates, wait a bounded time for another holder, and give up if that holder does not release it. A copy that dies must not leave the lock stuck. Where the file's folder accepts no new files, locking should not block the caller.

Today the host file system replaces files by copying into a sibling and renaming over the target. ReplacingCopy resolves links through a private FinalPath helper, but nothing coordinates between processes. I mean to add a LockUpdates(path, timeoutMs) call on the file-system interface that returns a FileLock object, which holds the lock for as long as it lives. HostFileSystem maps the path with HostPathForWriting, so a read-only program folder that is redirected to the user's data folder keeps its lock next to the redirected file. The lock itself probably belongs beside the file that a replacement really rewrites, so I am exposing FinalPath as ReplacedFile for the lock code to share.

I am choosing flock on a ".lock" file placed beside the target, not a pid file or O_EXCL creation. The kernel drops a flock when its holder dies, so a killed process never leaves a stale lock that someone has to judge and break. The file stays behind after a crash, but whoever locks next simply reuses it. The holder removes the file when it releases the lock. When the folder is missing or accepts no new files, I return a lock that holds nothing rather than nullptr. The write that follows would fail in that folder anyway, and blocking the caller would only hide the real error.

The test should pin down five things. A first lock with a timeout of 0 succeeds. A second attempt with a 50 ms timeout fails while the first is held. Releasing the lock deletes the lock file. For another process, I fork a child that takes flock on the same file, signals through a pipe and pauses. While the child holds it, my attempt fails; after SIGKILL and waitpid, my attempt succeeds on the leftover file. Last, a path in a folder that does not exist still gets a lock.